The editor has no undo. Pasting, inserting, deleting or moving channels, reading a new image from the radio, or switching the frequency range all overwrite the image, and a slip cannot be taken back. Users need Undo and Redo in the Edit menu, each naming the step it would reverse (for example "Paste of 12 channels"). An operation that touches many channels must undo as a single step. The modified state should follow the history, so that undoing back to what was saved marks the document unmodified again. A read from the radio should be undoable without counting as a change to the user's data.

Today every change to the image goes through `Commit`, reached via `EditImage`, `ReplaceImage`, `ChangeFrequencyRange` and the reset paths. `Commit` runs the editor, sets `m_bModified` when the editor reports a change, and notifies content views if the bytes differ. Nothing is remembered afterwards, so there is nothing to return to. Because `Commit` is the one place every change passes through, that is where the history should hear of changes. Adding snapshot calls to each caller would miss paths as operations are added.

I will keep whole-image snapshots rather than inverse commands. The image has a fixed size (`kImageSize`), so the history can store the image as it stood after each step. That also makes undo for a channel move trivial, where an inverse operation is hard to get right. The history lives outside the document behind a small interface with two calls. `Recorded` is a real step, carrying a label, the image after, and whether it counts as user data. `Amended` is bookkeeping that rewrites the current state without adding a step. The document holds a non-owned pointer to the history and otherwise knows nothing of it. An Edit commit counts when the editor returned true. A Bookkeeping commit only amends, because index fields and name bits changing are not something the user did.

Grouping comes from a begin/end scope with a depth counter. The outermost `BeginChange` captures the label, the image before, and an initial counts value. Inner scopes only deepen the counter. Commits inside an open scope just OR their counts into the scope's flag. The final `EndChange` records one step, and only if the image actually differs from the start. An unbalanced `EndChange` at depth zero is ignored. An RAII `ChangeScope` keeps early returns honest. With this in place, `ReplaceImage` gets a scope labelled as a read that does not count. `ChangeFrequencyRange` gets one that counts even if its inner writes are reset-style. The channel operations' `Place` opens a labelled scope around its edit, with the channel number as the `%d`.

Undo and redo need a way to put a whole image back without creating a step. `RestoreImage` sets a restoring flag that `TellHistory` checks. It commits as Bookkeeping with an editor that returns false, so `Commit` leaves `m_bModified` alone and the history can set the flag itself. It then calls `UpdateAllViews` so every view re-reads. One edge case is a commit whose editor returns false but still changes bytes. Outside a scope that becomes a non-counting step, so the history's idea of modified stays coherent.

Tests should cover several behaviours:
- A plain edit outside any scope records one step with the default `IDS_UNDO_EDIT` label.
- Nested scopes yield exactly one step under the outer label.
- A scope with no net byte change records nothing.
- Bookkeeping outside a scope calls `Amended`, not `Recorded`.
- A read records a step with counts false.
- A range change records a step with counts true.
- `RestoreImage` produces no history call and refreshes views.
- With no history attached, everything behaves as before.